A page that references the same image or stylesheet many times makes the renderer's output grow with every reference. Each image reference is decoded and re-encoded from scratch, which uses up the decoded-pixel allowance and appends another full inline copy. Each linked stylesheet is inlined again in full, limited only by the per-sheet size. A small page can therefore produce a huge document. Repeated references should cost no extra decoding, and the total image data and linked-stylesheet data in one document should each stay under a fixed limit. References past those limits should be skipped with the usual warning.

Right now `inertImage` resolves the internal file, checks its extension and fetches the resource. It then runs `decodeImage` against what is left of `kMaxDecodedPixels`, re-encodes the result with `cartridge::encodePNG`, and returns a fresh base64 data URL. Nothing is remembered between calls, so a repeated reference is decoded again and charged to `decodedPixels_` again. Nothing limits how many bytes of data URLs end up in the page. `internalCSS` is `const` and only rejects a sheet larger than `kMaxStyleSheet`, so linking one sheet thousands of times inlines it thousands of times.

For images I will cache the encoded address per resolved file in a map, `encoded_`, holding a `shared_ptr<const std::string>`. `inertImage` can then return a `string_view` into the cached string, and `renderImage` takes that view. I will move decode and encode into a helper, `encodeImage`, which turns the raw data and the decoded image into an address through a separate encoding routine. That routine gets the remaining byte allowance so it can give up early, and it may probably keep the original bytes where that is smaller than a PNG. Failures are cached as null so a bad file is not decoded twice. This is correct for the budget too: the byte total only grows, so a file that did not fit once can never fit later. Each use of a cached address is still charged to `imageBytes_` against `kMaxImageBytes`, because every reference appends the full string. This is an overflow-safe check of size against the remaining allowance, not a sum against the limit.

For stylesheets the same kind of running total, `linkedStyles_`, is checked against `kMaxLinkedStyles`, so `internalCSS` can no longer be `const`. The header needs the new members, the two limits, the new helper and the changed signatures. The platform base64 include goes, because encoding now lives in the new image encoding code.

Tests should pin down that 4000 links to one roughly 200000-byte sheet load exactly `kMaxLinkedStyles / sheet.size()` copies. Every other link should warn "A stylesheet reference was not loaded", and the HTML should stay near the limit. For images, a large noisy JPEG repeated many times should stop once the byte limit is reached, and decoding should happen only once per file.